The embedding test on Windows saves a screenshot of the host window partway through when the screenshot directory variable is set. This mixes picture-taking into a test meant only to check behaviour: it adds a fixed sleep, a screen-grab dependency and a file write in the middle of the checks. The test should verify the embedding and nothing more.

Right now `SaveScreenOf` reads `TRANSDAE_SCREENSHOT_DIR`. If the variable is set, it sleeps 800 ms, takes the host window's rectangle with `GetWindowRect`, grabs that area of the primary screen through `QGuiApplication::primaryScreen()->grabWindow`, and saves it under a fixed name. The test `ToolIsAFramelessChildAtTwoTwoAndSalirWritesOnlyItsKey` calls it once, between the checks on the embedded child and the click on "&Salir". So when the variable is set, the test depends on a real screen, on timing, and on a writable directory, and a failed save counts as a test failure even though it has nothing to do with embedding. The helper's comment links it to a screenshot script. That script probably either moves its capture somewhere else or drops it, and I still need to check how it handles this.

I am removing the helper and its one call completely instead of making it softer, for example turning the save check into a warning. Nothing else in the file uses it. Once it is gone, `QGuiApplication`, `QPixmap` and `QScreen` are no longer needed, so those includes go too, while `QLayout` and `QPushButton` stay. The checks themselves do not change: the child is still frameless and is not also a top-level window, `offered` is still non-null, and clicking Salir still writes only its key. With the variable unset, the test runs exactly as it does today, minus the screenshot step.